A native routine called from a script can't find out where in the script it was called from, and after a run the host can't read the script's variables by name. Routines should be able to report the script line of the call in progress. This should hold in loops too. The runner should expose each variable's name and where its value lives. Messages and debugging then point at the right place.

Today THalRuner::Compile walks compiler.Idents().Items() and keeps only the slot numbers of variables to hand to TBinProg, dropping the keys. After the run there is no record of which slot belongs to which name. The instructions also carry no line information, so a native routine has nothing to ask. I plan to keep a vector of key/slot pairs in the runner, filled in the same loop and cleared first so a recompile doesn't accumulate entries. I'll expose it read-only. I keep the name-to-slot mapping beside the runner's other compile outputs rather than reading idents_. That table exists only when keepIdents_ is set.

For lines, the compiler passes per-instruction lines through SetInstructionLines, and the program records which call is in progress. That has to work both in the interpreted path and in translated run code, where fused ops shift indices, so translation needs its own op-to-instruction map. A program built from its compiled form alone has no lines, and CallLine should then give 0. A test should check that a call inside a for loop reports its line on each pass, and that variables read back as I=3 and N=0.